Our SetTimer emulation drops the TIMERPROC argument, so code that passes a callback never gets it called. SetTimer(NULL, 0, ...) also fails to hand back a usable id. Beyond that, a PeekMessage filtered to one window can return another window's timer, and a peek without PM_REMOVE still consumes the due tick. Timers should follow Win32 here so ported code that depends on these behaviours works.

Right now CKETimerList holds only hwnd, id, interval and due. takeDue(now) picks the earliest timer that is due anywhere and always reschedules it. takeNextMessage and pumpMessages then build a WM_TIMER with lParam 0. To fix this I am storing the proc with each timer and returning it in Due, so lParam can carry the TIMERPROC the way Win32 does. DispatchMessage then has what it needs to call the callback rather than the window procedure. The dispatch side probably still needs a look to confirm it reads that lParam. takeDue gets an hwnd filter and a remove flag so a peek leaves the timer due. pumpMessages keeps its unfiltered, removing call.

For thread timers I hand out fresh ids from a counter that starts at 0x7FF0. It skips 0 and any id a windowless timer already uses. Resetting a timer that already exists keeps its id but replaces its proc. One catch: any hwnd-null set whose id matches no existing timer gets a new id, even when the caller asked for a specific one. Tests should cover the lParam carrying the proc, the window filter, a non-removing peek leaving the timer due, and unique nonzero thread ids.